Two runtime test programs each carry their own identical polling doubler: the same streams, the same component, and the same way of launching it. Keeping these copies in step is error-prone. The wanted outcome is that both programs use one shared definition, so the component is defined in one place.

This program defines in_stream and out_stream and a doubler() that does a tryRead. On success it writes twice the value with tryWrite. An entry() function launches it with qrn::launch_always_run, and main passes entry to __qrn_hls_component_run_all. Another program declares the same two streams and the same doubler body and launches it directly. The duplication has no purpose. If the component's behaviour changes in one file, the other drifts silently.

I'll move the streams and the launcher into a shared header, runtime/programs/polling_doubler_component.h. It exposes in_stream, out_stream and a launch_polling_doubler() function. Both programs include it and call launch_polling_doubler. Here it replaces entry, both as the direct call and as the argument to __qrn_hls_component_run_all. The other program keeps its own never_written stream, since that is local to it. Defining globals in a header is only fine while each program is a single translation unit, so I need to check that. The existing expected outputs should stay unchanged: the same inputs 10, 20, 40 in this program and 21 in the other. That is what the tests should pin.